When a spec file is loaded, the variable names and limits are accepted without the checks the names field applies when a user types them in. A file can bring in a name that duplicates an earlier one or that the language would read as a different variable. It can also bring in a limit that is not a finite number. Loading should refuse these with a message that names the offending line. A saved file should never hold a problem that the entry form would have rejected.

Today ReadRecord takes a reader and an index, and reads each variable's name as plain text. It reads the lower and upper limits with ReadNumber, and a name that clashes with another is never noticed at load time. ParseMain calls it once per variable from 0 to lastVar. The names field in the entry form is going to reject bad names through NamesProblem over the whole list, and the loader should use that same rule so the two paths cannot disagree.

I'll have ParseMain keep a vector of names and pass it to ReadRecord, which takes the index from the vector's size. Right after reading each name, it appends the name and asks NamesProblem about the list so far. Checking as each name arrives means any problem belongs to the latest name. So I can call reader.FailAtLastItem and the message points at that name's line, not at some later item. Checking once after all records would blame the wrong place or lose the line altogether. The limits switch to ReadFiniteNumber, which probably rejects infinities and NaN that ReadNumber let through; I need to confirm that in the reader. Including entry_checks.h brings NamesProblem in.

Tests should cover several cases. A duplicate name as the second variable should fail, and the message should name that second name's line. A first name that NamesProblem already rejects on its own should fail the same way. A non-finite lower or upper limit should be refused. A valid file with up to four distinct names should still load with its records in order.